The module-command tests carry clutter. A retransmission test declares an erase lambda that nothing appears to use, which invites unused-variable warnings. The failed-send test checks the write's failure and the later wait's failure separately, resetting the owner's record in between, and never checks which process the write's report names. I want this test to read as one short story: a failed write, then a wait that times out. One check should pin every error report the owner receives, in order and with its process code.

Today FailedSendEndsAtOnceAndOkIsAwaitedOnce makes writes fail and expects eraseImage(9) to return ErrorCode::Comm with the clock still at 0. It asserts a single link error whose error code is Comm, but it does not look at that report's process code. It then re-enables writes, clears `owner` and expects awaitOk(9) to fail with the clock at 60000. After that it asserts a single new link error with Comm and kProcUpdate. Clearing the owner hides whether anything else was reported between the two steps, and the write's report is only half checked.

I'll stop resetting `owner` and let both reports accumulate. After the wait, I'll project owner.linkErrors into a vector of (errorCode, processCode) pairs and compare it with exactly two entries, each Comm with kProcUpdate: the write's first, then the wait's. One comparison then covers the count, the order and the write's process code, which was never checked before. It also prints the whole list when it fails, rather than stopping at a size assertion. I'm keeping the clock checks, 0 after the failed write and 60000 after the wait, as separate expectations, along with the final step that feeds an ok and expects awaitOk to succeed.

The `erase` lambda in CommandsRetransmissionsAndReports can go. I believe nothing in that test still refers to it, and the build will confirm that. Other suites are being condensed in the same spirit, so keeping this file's checks compact fits.